When the chosen installation folder's name contains characters that code page 1252 (Western European) cannot represent, setup goes ahead anyway. The uninstall entry, the file associations and the program's registry values then name no real folder. The folder page should refuse such a folder at once, explain why, and create nothing.

Today foContinueClick checks ChosenFolder for some problems before asking whether to create a missing folder. Nothing checks whether the name can be written in code page 1252, which is the text the registry entries hold. A folder such as "用户" under the sandbox passes these checks. Later the uninstall command and the association commands get a garbled path. The simplest test is a round trip: make the path absolute with fs::absolute, passing an error_code so it cannot throw, then lexically_normal it. Pass that through FileNameToCp1252 and back through Cp1252ToFileName. If the result differs, the name cannot be spelled. I test the absolute path because that is what ends up in the registry, and a relative name alone could miss characters in the parent folders. The check is skipped for an empty ChosenFolder.

The check belongs before the is_directory prompt, so nothing is created and the dialog stays on the folder page. A test should set such a folder and click foContinue. It should then check the exact message box text, that the visible panel is still "folder", and that the sandbox's files are unchanged.